When a signal interrupts a write to standard output, the CLI can lose or repeat bytes of a line. It then prints its "cannot write to standard output" warning and drops all further output, even though nothing is actually wrong with the reader. Lines must arrive whole and exactly once. Output should be given up only on a real failure, such as a reader that has gone away.

Today WriteOut calls fputs and then fflush on the stream. Any failure sets dropped, purges the buffer and warns on stderr through fprintf. The trouble is stdio's handling of a write that a signal cuts short. An EINTR or short write leaves stdio unable to say how much of the line went out, so a retry either loses bytes or repeats them. The same failure looks like a real error, so a harmless interruption turns into dropped output. I'd rather loop on write(2) myself: retry on EINTR, advance past partial writes, and return the errno of a genuine failure or 0 on success. AtomicFile already has a loop like that in WriteAll. I'll move it into a shared WriteWhole that takes either a FILE* or a descriptor. It returns the error code, so callers like ReplaceFile set errno from it by hand. WriteOut then uses strerror(error) directly, and the fallback text for errno zero goes away. The warning itself also goes out through WriteWhole on STDERR_FILENO rather than fprintf. Console::Put writes to stderr the same way, so a redraw cut by a signal doesn't throw the screen off.

The FILE* form presumably has to flush whatever stdio already holds before it writes to the descriptor. I still need to check that. After a real failure, __fpurge and clearerr stay, so a later flush doesn't retry the lost text. A test should send a signal, with a handler installed, during a large write and check the line arrives intact and once. It should also check that a closed pipe still yields one warning and then drops the output.